The routine that finds the largest of a frame's values relies on the compiler turning a plain per-lane loop over a fixed count of eight into vector code. Nothing guarantees that, and the lane count is hard-coded rather than following the instruction set the project's own vector layer targets. I want this scan to use that vector layer directly, so its speed does not depend on the optimizer. The result must stay exactly the same: NaN is passed over unless it comes first, and ties and signed zeros resolve as before.

Today `largest` fills a `std::array` of `kLanes` (8) floats with `values[0]`. It walks the values eight at a time, keeping `values[i + k] > top[k] ? values[i + k] : top[k]` in each slot, and folds the tail into slot 0. At the end it takes `std::max_element` over the slots. The comment hopes the compiler keeps these lanes in vector registers, but that is up to the optimizer. The constant 8 is also not tied to any real register width. The project already has `simd::Lanes` with load, store, splat and add for each instruction set. The cleaner fix is to express the scan with those, using `simd::Baseline`, and to drop `kLanes`.

The lane layer has no per-lane maximum, so I need to add `larger(a, b)` with exactly the semantics `a > b ? a : b`. For the portable lanes that is a plain loop. For SSE2, `_mm_max_ps(a, b)` returns the second operand when either input is NaN or when the two are equal, so it matches bit for bit, signed zeros included. Any other `Lanes` specializations the baseline can resolve to probably need the same operation, and that still needs a look. Operand order matters. I call `larger(load(values + i), top)`, so a NaN among the values leaves `top` alone, while a NaN in `values[0]` stays, as documented. When n is below the width, the vector loop is skipped, the splat still holds `values[0]`, and the scalar tail does the work after I store the lanes to an array.

The lane test should compare `larger` against the scalar ternary bit for bit, with no NaN allowance, because which operand is returned is the whole contract. It should cover ties, signed zeros, infinities and NaN at every offset, alongside the existing sum check.